The edit benchmarks report one figure for the main thread's longest stall. That figure is the larger of the edit call's processor time and the processor time of the events handled until the history is the store's again. When a stall goes over the 16 ms frame target, the report does not say which part caused it, whether the call itself or an event such as a read's hand-over. The report should also give the longest value of each part, so a regression can be traced to its source without rerunning under a profiler.

In measureEdit each iteration times the edit call in thread processor milliseconds as `call`, then waits on `f.awaitHistory()`. It keeps only `std::max(call, awaitHistory())` as the stall. `longest` holds the worst stall, and `call_ms` averages the call's wall-clock time. Because the awaited value is folded into the max straight away, it is lost, and `longest_ms` cannot show which side caused it.

I want to keep the awaitHistory result in its own variable. Across iterations I will track the running maximum of the call and, separately, of that arrival value, and publish both as counters next to `longest_ms`. An average would be less useful, because the target concerns the worst single stall and `longest_ms` is already a maximum. The two maxima can come from different iterations, so neither has to equal `longest_ms`, but the larger of them does. I leave `SetIterationTime` on the combined stall so the timing figures keep their current meaning. The new counters only add detail.

Whatever awaitHistory returns goes into its maximum unchanged, including when it is smaller than the call. The header comment at the top of the file describes the counters, so it needs a sentence naming `longest_call_ms` and `longest_event_ms` as the two parts of the stall. A short comment at the counters should say the same. To check the result, run the benchmarks and confirm that `longest_ms` equals the larger of the two new counters for each edit. The other edits in the file use measureEdit, so they probably pick up the counters with no further change.